When the tool-shape option is on, the tool length written for tools working along Z uses a 20 margin. That is the millimetre figure, but the program is written in inches, so the lengths come out far too long. The boring-bar diameter has the same problem: it is written as 20. Both should be 0.8 inch, the same 20 mm the side tools already use.

Today appendRotaryToolData builds the along-Z length as StartZ − EndZ + 20, using checked arithmetic, and the along-X length as (StartX − EndX) / 2 + 0.8. It then formats the result into a string itself. The header comment documents the 20. The 20 is the millimetre value, while the along-X branch already uses the inch value 0.8. The inner turning tools also write VTLD=20 for the boring-bar shank, which is the same unit mistake. The expected text becomes VTLD[7]=0.8 VTLL[7]=2.3 instead of 20 and 21.5.

I will name the 20 mm sizes, kToolLengthMargin and kBoringBarShank, in the shared tool-data header. I will also put the along-Z length behind a helper, toolLengthAlongZ, so the inner tools and the rotary code produce the same datum. The datum should carry the number and be formatted only where the lines are written, so that a length too large to write fails there. That means the checkedAdd/checkedSub on the Z path goes away, and the overflow behaviour still needs a look. The header comment must change to 0.8 with the constant named. Tests should pin the length under the plain VTL names and under the tool-life VGR names, including the finish case where the end Z is hidden and the length is StartZ plus 0.8.